The 64-bit bound checks in the request timing code rely on `<limits>` and verbose `std::numeric_limits<std::int64_t>` spellings. This file also uses `std::int64_t` without including the header that declares it. I want these checks written more plainly and consistently across the request code, with exactly the same results, including the formatted "ms ahead" text.

`TimeAhead` turns the verdict's time and the receive time into signed counts of 100‑nanosecond units. It decides whether `time - now` can be computed without leaving the 64-bit range. If it can, it subtracts as integers. If not, it subtracts as doubles; either way it divides by 10000.0 and prints `%+.1f ms`. The bounds come through a local `Limits` alias for `std::numeric_limits<std::int64_t>`, which is the only reason `<limits>` is pulled in. Meanwhile `std::int64_t` probably arrives only indirectly. I'll include `<cstdint>` and use `INT64_MIN` and `INT64_MAX` directly. I won't restructure the check: `time >= INT64_MIN + now` for non‑negative `now`, and `time <= INT64_MAX + now` for negative `now`, are themselves free of overflow. I'll also keep the raw difference in `ahead` and scale by 10000.0 only at formatting, which gives the same value.

The request check has the same pattern for rejecting unsigned JSON integers above the signed maximum, so it gets the same treatment. Tests should confirm the unchanged output for ordinary offsets and for extreme times near `INT64_MIN` and `INT64_MAX` with `now` on either side of zero. They should also show that an unsigned time of exactly `INT64_MAX` is kept while one above it is dropped.